The tests run the game in a pseudo-terminal through two separate runners. The older one is simple: a program, arguments, extra environment and a size, plus a five-second wait. The other covers what the suspend, robustness, Wine and benchmark tests need: resizing, hanging up, redirected output, captured standard error, signal setup, a game started as a job under a host, the raw transcript, and readable failure messages. The two drift apart. I want one runner that every suite uses, with waits long enough for a sanitizer build on a loaded machine, and a short usage guide at its top.

Today PtySession's constructor takes a program path, an argument vector, extra "NAME=value" entries, and columns and rows defaulting to 80 by 25. It can only put the program's standard streams on its own pty. send() types bytes and counts them against what the process has read, so that waitIdle() can tell when every key has been taken. waitIdle() also checks that every thread of the process is asleep in a wait with no time limit. All waits default to defaultWait, which is 5000 ms. The screen is a plain member. The terminal's modes are saved once before the program runs and once after it ends. That is all the game tests need, but the suspend tests and the others call a different runner, with run.why(), run.keyModesNow(), run.watch(), and onlyChildOf() to find the game under job_host. The wait logic ends up written twice.

I want PtySession to be the one runner. Its options go into a single Launch description: argv, env, cols, rows, utf8, where output goes, stdin from /dev/null, stderr to a pipe, no controlling terminal, blocked and ignored signals, and whether the program under test is the only child of the process started. Piling these onto the constructor as positional parameters would be unreadable at the call sites and would need changing every time an option is added. A struct with defaults lets a test set only what it cares about. The header comment then shows the usual path: build a launch with the game-launch helper, start, waitIdle, send keys, read the screen, and press Escape to get "exit 0".

The default wait becomes a file-level constant, patience, of 20000 ms. Only a hung run ever waits that long, so raising the limit costs a healthy run nothing and stops sanitizer builds from failing on timing.

Several edge cases shape the interface. Under job_host the process started is not the game. programUnderTest() has to find the host's one child by scanning parents in /proc, and return -1 while there is none. waitIdle() watches that process. The destructor has to kill the job's process group as well as the host, or a stopped game outlives the test. A Ctrl+Z, or a line typed for job_host, is never read by the game, so send() gains a readByProgram flag to keep such bytes out of the count that inputTaken() compares against. inputTaken() loses its const because it may now have to look the child up. sendWhenTaken() covers programs that read slowly. With Output::otherTerminal the picture arrives on a second master, so the screen and the transcript follow pictureFd(). For the same reason the modes split in two: the picture terminal's modes, now and before, and the key terminal's modes, now and before. modesAfter goes away in favour of reading the modes live. Tests need a non-const screen(), because they spoil the cursor and colours on purpose. describeStatus() gains "still running" and "never started" so that why() always reads sensibly. For the benchmark I record when the fork happened and when the first byte arrived, and io() reads the /proc I/O counters.

The blocked-for-good syscall check moves out of this file into a shared waiting-for-input header, and proc_files.h comes into the header because IoCounters appears in io(). Every caller of the old constructor has to build a Launch instead. The other runner and its helpers are probably removed once the suspend, robustness and Wine tests use PtySession. I still need to check every user.

The tests should pin down the awkward cases. The suspend test, run for each way of stopping, must find a programUnderTest() that differs from pid(), stop and continue the game twice, and see the key modes restored while it is stopped. waitIdle() must not hang on a Ctrl+Z it was told the game never reads. Teardown must leave no process behind, including a stopped job.